A WordML document whose internal DTD subset carries an attribute declaration that only a validating parser would object to, such as declaring `xml:id` on `w:binData` as `CDATA`, does not read cleanly today. The reader treats that complaint as if the XML itself were broken, even though the document is well-formed and its embedded part is fine. Such a document should read to completion with no error reported, and its part should be found and handed on as usual. The reader never validates, so validity remarks about a DTD should have no effect on the outcome.

In `Read`, the context's SAX `error` and `fatalError` are routed to our scanner, and `vctxt.error` and `vctxt.warning` are set to nullptr. The intent was to silence validity reporting, but libxml2 still runs checks on declarations while it parses the internal subset even when it is not validating. An `ATTLIST` that gives `xml:id` a type other than ID is one of them. With null validity callbacks, that message probably falls through to a default or generic path, and from there it ends up counted or reported as an error of the document. Either way, a well-formed file gets flagged for something only a validating parser cares about.

My fix is to give `vctxt` a real callback that does nothing. I'll add a static variadic `Ignore` on `XmlScan` with the validity-function signature and point both `vctxt.error` and `vctxt.warning` at it. A non-null no-op is what actually swallows the message, where null evidently does not. I'm not changing the parse options or turning off DTD handling. Other cases depend on internal-subset entities being expanded, such as the `&b;` repetition test, so cutting out the DTD would change their behaviour. A comment at the assignment will say that validity output is not an error of the XML.

Real well-formedness failures still reach `fatalError`, where the scanner stops on `XML_ERR_FATAL` for its own context, so only the validity channel changes. I'm also tidying a few things while I'm in the file. Unused includes (`parserInternals.h`, `<array>`, `<cstring>`) go, and the include order is fixed. The `XmlScan` constructor becomes `explicit`. `AttributeNamed` loses its defaulted `localName` parameter, which now becomes a local `constexpr` "name", and its comment changes to match.

The test should be a document with a DOCTYPE whose internal subset holds `<!ATTLIST w:binData xml:id CDATA #IMPLIED>`, followed by a `w:wordDocument` wrapping the known-good part. It should expect `ReadStatus::Done`, an empty error string and exactly one part found. That confirms the validity remark neither stops the read nor costs us the part.